Rope planning checks that a rope fits in the memory the process can still allocate, but it leaves out a transient cost. When a new rope overlaps other bodies, the next step finds more contacts than the solver had room for. The solver's lists of contact records then grow by moving into larger ones, and the old ones are held until the move is done. With many contacts already solved, that temporary peak can exceed what the budget allowed, so an accepted rope could still fail to step. The budget should cover this peak, and a test should check it against real resident memory.

Today the memory budget charges four things: links not yet stepped, overlapping pairs not yet found, mesh triangles under those pairs, and a raw byte count. MemoryNeed sums each term times its figure and saturates at 2^64 − 1. RopeWeigher in plan_rope uses that sum to decide whether a given link count fits. The sum says nothing about the world's existing contacts. When a rope's links overlap anything, the next step finds more contacts than last time. The solver's contact lists probably grow by reallocation, so the old and new buffers coexist for a while. That cost scales with the contacts already solved, not with the rope, which is why no existing term covers it.

I'll add a fifth term to MemoryNeed, moved_contacts, with its own figure kMovedContactBytes. It goes into total_bytes and operator+= the same saturating way as the others. The header's peak-of-resident measurements put it at 0.47 to 0.63 kB per contact; with the 1.5 margin that gives 950 bytes. I could instead fold a fixed extra into the per-pair or per-link figures. But the cost depends on the world's state, not on the new rope, so a separate term keeps the ledger honest. To get the count, I'll add solved_contacts(narrow_phase) next to count_start_overlaps. It walks the contact graph's edges and sums solver_contacts across each manifold. plan_rope reads it once and passes it into RopeWeigher, the same way it reads available memory once, so every candidate count is weighed against the same figure.

The edge case is a rope that overlaps nothing. It adds no contacts, so nothing gets moved, and charging it would wrongly shrink the largest rope accepted. So the term is added only when check.overlaps.pairs() > 0. A world with no contacts yields zero and changes nothing.

The test has two parts. The existing saturating-sum test gets a moved_contacts value so the new figure is pinned into total_bytes. The other part is a new measurement test. It drops ropes onto one line, one after another, and steps after each, so every step finds more contacts. Before each step it resets the peak by writing 5 to /proc/self/clear_refs, and after the step it reads VmRSS and VmHWM from /proc/self/status. It takes peak minus current resident as what the step held for a while. That amount times kHeadroom must stay within MemoryNeed{.moved_contacts = contacts}.total_bytes(). Here contacts is the count solved before the rope was added.

Small counts are noise-dominated, so only steps with at least 10000 prior contacts are weighed, and at least five must be. The test skips under the address sanitizer, whose allocator keeps its own accounts. It also skips when the peak cannot be reset on this system. The test file now needs the start_overlaps header and fstream.